The page-store tests hand each store a forwarding printer object that relays every printer call to a fake kept by the install guard. Every printer method has to be mirrored by hand in that forwarder, and if one is missed the store gets the base behaviour, not the fake's. It also means the store never holds the fake itself. I want each store to own its fake printer directly, while a test can still check what was printed (sheets, modes, texts, selected printer, jobs) after the print finishes. The print tests should keep passing.

Today the factory installed by FakePrinterInstall builds a FakePrinter, runs the configure callback on it, and pushes it into a vector the guard owns. It then returns a Forward to the store. Forward is a TRpPrintDevice whose thirty or so overrides each call the same method on the kept fake. last() returns the newest fake in that vector, so a test can read it even after the store that printed on it is gone. The print tests grab the pointer in BeforePrint and inspect it after PrintReport returns.

The forwarder is a copy of the whole printer interface. Whenever TRpPrintDevice gains or changes a virtual, Forward has to follow by hand, or the store silently gets the base class's answer and never reaches the fake. Beyond the upkeep, the store does not hold the object a test configures, so anything that depends on what the store actually owns is not exercised. The simplest shape is for the factory to return the fake itself and let the store own it.

Ownership moving to the store creates one problem: the fake dies with the store, and PrintReport probably destroys its store before it returns. A test therefore has to take the results while the store still lives and keep its own copy. FakePrinter cannot be copied as it stands, because it holds its SheetDevice and QPainter in unique_ptr. I could write a copy constructor that copies the recorded data and leaves the device and painter empty. But that means listing every recorded member by hand, which is the same upkeep problem in a smaller form. Switching both to shared_ptr lets the default copy work, and the record fields (sheets, jobs, selected, offsetX and the rest) come along for free. I'll add a comment on the members saying why they are shared.

The guard then keeps only a raw pointer to the last fake made. It sets the pointer in the factory before handing the unique_ptr over, and last() returns it. That pointer is only good while its store lives, and the guard comment must say so instead of promising access after the store is gone. The pointer also isn't cleared when the store goes away, so a test reading last() later would dereference a dead object. The tests must not do that.

A copy shares the device and painter with the original. SheetDevice holds a reference to the FakePrinter that made it, so in the copy those shared members point back at a fake that is about to die. The copy is fit only for reading what was recorded, never for drawing. Taking it once the job is over keeps that clear. How much of the painter and device is still live at that point depends on what EndJob does, and I still need to check that.

The three tests in the print-report suite must change. They copy *install.last() into a local FakePrinter from AfterPrint rather than saving a pointer in BeforePrint, and the null-pointer assertion goes away. I'm assuming AfterPrint fires while the store still lives; I should confirm that before relying on it. If it fires after the store is gone, the copy would read a dead object. The tests should still pin the same facts: one sheet with the expected paper size and orientation, a text near 600 minus the fake's offsetX, the sheet texts and job count for each page range and copy setting, and the selected printer index with a single sheet.